Creating a proxy session through the engine today takes a long run of positional arguments after the source URL and headers: a chunk concurrency count, an optional value, a flag and two integers. Every test has to spell all of them out even when it wants the defaults, and it is hard to tell which slot means what. Buffer progress stats also come back in a form that tests index straight into. I want sessions created from just the URL and headers, with named options passed only when needed. The HLS engine test should follow that shape.

Right now the HLS engine test calls createSession(source, {}, 4, std::nullopt, false, 0, 0) twice. It then reads bufferProgressStats(*r.url) as a keyed value, pulling out "hlsMode", "indexedSegmentCount", "bufferedEndSec" and "downloadedSegmentCount". The other tests repeat the seven-argument call, though the HLS fault-matrix cases pass 2 rather than 4. The host-side parsing already gathers concurrentChunks and mediaFileName into one options struct. That struct is being renamed from ResolveOptions to SessionOptions, so createSession should take it as a single defaulted argument and stop taking loose positionals. Callers that need a non-default then write something like {.concurrentChunks = 2}, as the HLS fault-matrix cases do, and everyone else passes only the URL and headers.

bufferProgressStats is probably changing to return typed stats instead of a host value. The module side is gaining converters, such as progressiveStatsValue for the progressive case. So in this test I wrap the engine result in sp::bufferProgressValue, which needs an include of stream_proxy/video_stream_proxy_module.h. The keys the test reads have to come out of that conversion unchanged for HLS sessions. I still need to check that the HLS branch of the converter emits hlsMode, indexedSegmentCount, bufferedEndSec and downloadedSegmentCount with the same types, because the assertions use asBool, asInt and asDouble. I also need to check that the engine's default concurrentChunks for HLS is still reasonable, since the test used to pass 4 explicitly and now relies on the default.

The test should keep pinning down the same behaviour. The proxy URL must be 127.0.0.1:17654/v/<id>/media. prepareSeekForPlayback must succeed over the six seconds with three indexed segments and a buffered end of 6. The local playlist must exist in the cache directory. A second session on the same source must report all 3 segments already downloaded.